Formations can only be brought in one at a time by pasting, or by loading a whole other file over the table. I want to pull chosen formations from another file: see which ones differ, tick the ones I want, and undo them all at once.

Today the history menu offers copy, paste over and revert for a single formation, and changeFormation pushes one undo step per formation. So importing several formations would leave many steps. I plan to declare a takeFromFile action that asks for a file and lists the formations that differ from the table. It then builds a whole table from the current bytes plus the formations the user checked, and hands it to the document's new changeFormations, so one step covers them all. If nothing is checked or nothing differs, no step is pushed.

I keep m_takeFolder apart from the dialog's own folder, probably reading it back through CommonDialog::folder(), so the take dialog and Open/Save don't disturb each other's folders. A cancelled dialog must change nothing and open no second dialog. A file that can't be read as a table still needs handling. Tests should pin down the new menu item (always enabled, seven items) and that it opens exactly one Open dialog.